Page numbering accepts any MediaBox whose stamp coordinates are finite floats. A box reaching 2^31 points or more, such as a right edge at 2147483648 or a lower edge at -3000000000, passes the current check. The stamp then writes coordinates as integers that PDF readers refuse, so the output file is broken. Numbering such a page should fail with the usual "MediaBox inválida na página N" error, and no stroke should be written. A box at the edge still works: a right edge at 2147483520, the largest float below 2^31, must number normally.

In `numerar_pagina`, the code clamps the scale, derives the stamp origin `x0`/`y0` from the box, and then guards only against infinity. It checks `x0 + 77 * escala` and `y0 + 10 * escala` with `std::isfinite`. That guard fails in two ways. First, a finite float at or beyond 2^31 is still accepted, and when `formatar_decimal` writes it, the stream gets an integer outside the range readers accept. Second, the guard only probes the far right and top of the stamp. A box with a huge negative `y1` moves `y0` far below zero, and nothing looks at that side.

I could widen the `isfinite` test with magnitude bounds on those two probe points. But the probes are an estimate of where the strokes land, not the strokes themselves. Each endpoint is computed as `seg.x1 * escala + xd` in float, with `xd` offset per digit, and the values written can differ slightly from `x0 + 77 * escala`. Near 2^31, a one-ulp difference decides whether a number is accepted. I want the check to judge exactly the values the drawing will write. So I am pulling the digit-and-segment loop out of `desenhar_numero_sete_segmentos` into a small template in the anonymous namespace. It calls a callback with each stroke's four ends, in drawing order. The drawing passes a lambda that appends the `m … l S` text. The check passes a lambda that sets a flag false as soon as any coordinate fails the PDF-number test. Because both use the same loop with the same arithmetic, they cannot drift apart. Using a template instead of `std::function` keeps the lambdas inline and adds nothing to the drawing path.

The per-value test lives in a shared header, `pdf/base/numero_pdf.hpp`, which I include here. I still need to confirm what it accepts. Probably it rejects non-finite values and anything whose magnitude reaches 2^31, which covers the old infinity case too. The failure message stays "MediaBox inválida na página " with the page number, so callers see the same error as before. The check runs before `documento.newStream`, so a rejected page gets no stream and no change to its Contents.

The edge cases come from the scale clamp and the digit count. Bigger numbers have more digits and reach further right, so the same box can accept a short number and reject a long one. That is correct, since only the strokes actually drawn matter. A right edge of exactly 2147483520 gives strokes at that value, which must pass. A right edge of 2147483648 must fail. A box around 3e38 is still a finite float, so the old guard let it pass, but its strokes lie far beyond 2^31 and must fail. Also, the `return` under `sem_quatro_itens` and the switch's closing brace in `ler_caixa` are mis-indented, and I'll fix them while I'm in the file.

The tests should fix both sides of the boundary. On the accepted side, the scale cases get `[0 0 2147483520.0 842]` with number 7. That should produce "2147483520 42.45378 m 2147483520 42.45378 l S", which shows the largest float below 2^31 is still written. On the rejected side, the error cases get three pages, each with a valid Contents stream, so the only failure is the box. Their MediaBoxes are `[0 0 2147483648.0 842]`, `[0 -3000000000 595 842]` and one with a right edge near 3e38. Each must yield "MediaBox inválida na página 1". The negative case matters most, because the old guard never looked in that direction.

The existing expectations, such as "561 30 m 566 30 l S" for an A4 box, must stay byte-identical. That shows the refactor left the drawing output unchanged.